The comic feed screens each repeat their own copy of the like and follow request handling: error toasts, the already-liked case, count updates and notifications. These copies drift apart. Both feeds should share one behaviour, and the comment bar host should be tidied to the project's line-length style.

In this file, `bar()` lazily builds the `KXInputField`, gives it the delegate and hides it. It then registers a `Keyboard::kWillShow` observer. When `isOpen()` is true, that observer calls `placeAtBottom` using the height of the rect under `Keyboard::kFrameEndKey`. Nothing here is wrong in behaviour. The single `addObserver` call is just overly long. While I'm touching the feed code, I'll rewrap it so the formatter stays quiet. Every argument and the capture of `this` stay exactly as they are.

The real work is in the feed controllers, which will call a shared like/follow helper instead of raw `KXAPI` requests. So here I must not change the open check, the observer target or the height source. A test should confirm that a will-show notification moves the bar only while the comment bar is open, and uses the keyboard's end-frame height.